Tests that check how the command-line program refuses bad command lines are spread over several suites. The pack, unpack and graph refusals live in the file-commands tests. Run's refusals, check's exit codes, render's unreadable documents and the JSON error output each sit in other suites, and every table has its own shape. Some of them assert that nothing is written; others never check that. I want one place that covers every refused command line. Each case should show the exit code, what is said, and that the folder is left untouched.

Right now this suite's RefusedCommandsWriteNothing builds its own fixtures: a folder whose Project.xml is nested too deep, a junk .qmr file, and a folder holding a symbolic link to secret.txt. It then runs a table of pack, unpack and graph command lines. For each one it expects exit code 2, a message fragment on standard error, and the same Entries(m_folder) as before the run. The rule is a good one, but only these commands follow it. The run refusals, the check/--strict exit codes and the render "cannot read" cases are tested elsewhere and never compare the folder listing.

I am gathering them into one table in the run-command tests, CommandLinesThatDoNotFitSayWhyAndWriteNothing. Each row there names the full arguments, the exit code, an error fragment and an optional stdout fragment. That lets check's exit 1 under --strict and the JSON "code": 2 output fit beside the exit-2 refusals. The new test already creates the same no_project, linked and secret.txt fixtures. The pack, unpack and graph rows probably move there unchanged, so this test can go entirely rather than being trimmed, and there is no reason to keep two copies. The move has to keep the symlink case, the output-path cases and the missing-input cases, together with their message fragments.

Render's WritesOnlyInsideItsFolderUnlessAllowed loses its document-level rows, so every row there now has a Writer path. The hostile-files JSON test goes as well. I still need to check that the merged table keeps the Entries comparison for every row. One thing needs care: graph writes files such as sum.svg and sum.PNG in the earlier test. In the merged table the before-listing must be taken after all fixtures exist, including the packed projects.